The sabrevin and quandrel main windows each carry identical copies of the card slide animation, the Timer2 wait loop and the mouse-pointer handling. I want one shared implementation in the numberdeck UI layer, so a fix lands in both games at once and their behaviour stays the same.

Today each Form1 declares kDefaultPointer and kHourglassPointer in its header. Each also implements three things by hand. SetMousePointer sets a busy override cursor for the hourglass value and otherwise pops every override cursor. SlideCard raises the card and steps it toward the target in AnimSteps increments, rounding each step with RoundEven and stopping early when ending_ is set. WaitTimer2 spins on Timer2, running waitPump_ or processEvents until the timer stops. The sabrevin and quandrel copies differ only in card type and variable names. I move the logic into a numberdeck window_helpers header and give it a slide helper that takes a per-step callback. That keeps ending_ and kSlidePause in each game and avoids a shared base class. The pointer constants then leave this header, because the shared SetMousePointer owns the values.

Some edge cases must carry over. If AnimSteps is below 1, nothing happens and the card is not even raised. The slide stops once the callback reports ending. A null waitPump_ falls back to processEvents. Anything else that uses kHourglassPointer or kDefaultPointer through Form1 probably needs checking. Tests should pin down the final position after the slide, the early stop, and that a non-hourglass value clears stacked override cursors.